The synthetic frame renderer can only brighten or darken the picture as a linear slope around a fixed full light at the centre, and its only blur is a lens blur. So it cannot produce a dim scene overall, a soft round shadow over part of the frame, or a picture smeared by movement during exposure. These are common in real captures, and without them the detection code cannot be tested against them. I want the renderer to offer an overall light level, an optional soft round shadow, and directional motion blur, each covered by a precise test.

Today `applyLightGradient` multiplies every pixel by `max(0, 1 + gradient * along)`, where `along` is the pixel's signed distance from the centre in the light's direction, scaled by a reach. It returns early when the gradient is zero. The existing test pins the left edge at 80, the centre at 100 and the right edge above 119 for a 0.2 gradient. The renderer applies that light, then the Gaussian blur, then noise. Nothing can lower the light at the centre, darken a local region, or smear along a direction.

For the overall level I extend `applyLightGradient` and do not add a separate scaling pass. It already multiplies by a per-pixel light, so replacing the constant 1 with a `level` parameter that defaults to 1.0 costs nothing, and existing callers keep their behaviour. The early return has to change with it: it may only skip when the gradient is zero and the level is exactly 1. The shadow has a different shape, so it gets its own function. Within `radiusPx` of the centre the light is `level`, and it rises with a smoothstep over `softnessPx` to full. A softness of zero is floored at a tiny value to avoid dividing by zero, and a level of 1 returns at once.

Motion blur averages the picture along a segment of `lengthPx` centred on each pixel. It uses bilinear samples a quarter pixel apart, reads from a copy of the source, and clamps at the edges. Lengths of zero or less, non-numbers and empty frames do nothing. In the renderer it belongs after the light and shadow, which belong to the scene, and before the lens blur and noise. The options struct needs fields for the level, the shadow, and the blur's length and angle, all defaulting to no effect.

The light test moves to a level of 0.8. With the same gradient, the left edge becomes 60 and the centre 80, and the far edge rises just under 100. In the same test, a shadow centred at (50, 25) with radius 10, softness 20 and level 0.5 should give 50 inside the radius and exactly 75 at x = 70. That is halfway through the soft edge, where the smoothstep is 0.5. At x = 95 it should give full light.

A separate test puts a vertical step edge between x 14 and 15 and blurs it both ways. Blurring at 90° runs along the edge and must leave it sharp. Blurring at 0° must turn it into a straight ramp over 6 px: flat at 11 and at 18, symmetric about 14.5, with a step near 210/6 = 35 between neighbours. The test file needs `<algorithm>` for the fills.